Creating a store still reports failure through a returned message that every caller must remember to check. The store now raises errors when it fails, like the data layer does, and the store's file name belongs with the connection that opens it. The crash driver has to follow both, so a failed setup is still reported instead of ignored.

Right now setUpStore calls store::create before it builds the Connection, checks the returned string and returns it if it is not empty. runDriver builds the store path from store::FileName and names that same constant in its "already exists" message. Once store::create reports failure by throwing a store error instead of returning a message, the early string check no longer does anything. A failure would escape setUpStore instead of coming back as its QString result. So I move the create call inside the existing try block, next to the inserts, and let the handler there turn the failure into the returned error. I still need to check that this handler catches the store's error type and not only the data layer's.

The file name now comes from Connection::FileName, in both the path and the message, matching the launcher and the bench, which point at the same constant. A test should show that the driver still refuses a folder that already holds the store, exiting with 2, and that a failed create comes back from setUpStore as its message.